The print record's loader and saver carry their own private helpers: one splits a line on a separator, one reads a bounded run of digits, and one writes the file through a fresh temporary copy and then renames it over the old one. Other company-folder records, such as the new record of CT-e in doubt, need the same line parsing and the same all-or-nothing save. Each copy would drift on its own. The print record should keep exactly its present format, its tolerance of damaged lines and its write guarantees, without keeping code of its own for these steps.

Today `TRegistroImpressao::Carrega` splits the file on '\n' with a local `Separa` and trims a trailing '\r'. It splits each line on '|' and skips any line that lacks five fields or a one-character state from "PID". It reads the id and the marking time with a local `LeInteiro`, which takes only decimal digits, at most 18 of them, and checks the value against a maximum: `int32_t` max for the id and `int64_t` max for the time. `Grava` first deletes whatever has the temporary name. It then writes the text with `GravaArquivoNovo`, so nothing a link names gets written, and moves the file over `arquivo_` with `MoveArquivoSubstituindo`. On failure it deletes the temporary again and returns false.

None of this is specific to the print record. The monitor now loads a record of doubts from the company folder through `Duvidas_.Carrega`, and that record will probably want the same splitting, the same bounded integer reading and the same save through a temporary file. I am moving `Separa` and `LeInteiro` into `UnFuncoesCTe` next to `EhNumeroDecimal`, which `LeInteiro` already relies on, with their bodies unchanged. The temporary-file sequence becomes `UnArquivos::GravaPorTemporario(temporario, destino, conteudo, bSubstitui)`. The `bSubstitui` flag lets a caller choose whether an existing destination may be replaced. The print record passes true, because it always overwrites its own file. I put the save in the file module rather than in the CT-e helpers because it is about file handling alone. Its header comment promises the same behaviour the inline code gave: the temporary file is made new, a reader sees either the old file or the whole new one, and nothing is left under the temporary name on failure. I still need to check that the implementation really deletes the temporary file both before the write and after a failed write, as the old code did.

The edge cases to keep are small but real. `Separa` on empty text gives one empty part, so a trailing newline produces an empty last line, which the five-field check then drops. `LeInteiro` rejects more than 18 characters before calling `stoll`, so it can never overflow. It also returns false when the value is above the maximum, and an id above `int32_t` max still skips its line. Callers in `Carrega` have to qualify the names with `UnFuncoesCTe::` now that the anonymous-namespace copies are gone. The anonymous namespace itself stays for the state constants.

Beyond this file, the header of `UnFuncoesCTe` needs declarations for `Separa` and `LeInteiro`, and `UnArquivos` needs the definition matching its new declaration. I should search the project for other private copies of these helpers that could use the shared ones.

Tests should pin down several things. Saving and then loading round-trips the entries. Lines with a wrong field count, a bad state, non-digit or over-long numbers, or an id past the `int32_t` limit are skipped. A CRLF file loads the same as an LF file. A stale file or a link sitting at the temporary name is replaced, not written through. A failed move returns false and leaves no temporary file behind.